Class files are now written to a shared temporary folder each time a class compiles. If two programs start at once and save the same class file, both write through one fixed side file. One can rename a file the other is still writing. Each writer needs its own side file so the result is always whole.

ReplaceFileContent writes the new content to a side file next to the target and then renames it over the target. The side file sits in the same place so that the rename stays on one file system and is atomic. Its name is fixed: the target plus ".vorda-saving". That is fine with a single writer. But with class files stored after each compile, two game processes can compile the same class at once, and both open the same side file with trunc. Their writes interleave, or one renames a half-written file into place.

I will add the process id from getpid to the side file name, which needs unistd.h. Each process then writes its own file, and the last rename wins with a complete file. I choose this over locking because a lock would add blocking and cleanup, and the rename is already the commit point. Two threads in one process would still share a name, so that case probably needs a look. A test should run two writers at once and check that the target always reads back as one whole content.